The zoo of deliberately broken modules does not yet cover several faults that real plug-ins have. These are: processing that shares one static buffer across instances; a module name that points into the stack; a module that never announces a stream state on its output; a processing entry compiled as a member function taking its object in ECX; and an overrun that only shows after a particular sequence of states and run length. Some of these can only be caught by the fuzzer, not by any check. The zoo should describe these rows, and the tests should state what the fuzzer must report for each one it runs on.

The fault table today is one X-macro, ZOO_MODULES. Each row names a fault, a sentence on what is broken, and the checks that must fail or warn. zoo_modules() expands it into a vector of ZooModule. The header comment promises that every row fails or warns some test, and a zoo test enforces this. It expects an empty failing and warning list exactly when the fault is "clean". That promise breaks for late_overrun. It writes one sample past a run of exactly 16, and only after the input turns one-shot and then running. No fixed check walks that sequence, so only `semhost fuzz` will find it. I give it "" as its failing list and amend the header comment to say such rows exist.

The other new rows each map to checks. static_scratch goes to threads.processing and stack_text to texts.lasting. never_announces goes to events.output_state. thiscall_process goes to process.outside_untouched, because the callee pops its two arguments and the host's stack goes wrong. state_on_input now also fails events.output_state, since it never announces on the output.

For the fuzzer I want a second table rather than an extra column in ZOO_MODULES. Only a few rows are worth the time of a fuzz run. The header comment notes that CMake reads the X( rows, and a new column would mean touching that parsing and every row. So I add ZOO_FUZZ_ROWS with F(fault, pattern) and a parallel zoo_fuzz_rows() returning ZooFuzzRow entries with fault, file and finding. These rows begin with "F(", so CMake's X( reading leaves them alone. The clean row gets "" to pin down that fuzzing a sound module finds nothing. late_overrun matches either "written outside the run" or "access violation writing", since the stray write may be caught by a guard or trap. thiscall_process matches "takes its object from ECX".

Beyond the header, the zoo test has to relax its rule. A row with empty lists must be clean or carry a non-empty fuzz finding, and clean must stay empty in both lists. The calling-convention case should record that thiscall_process pops 8 bytes. A test should also show that the overrun needs all three steps: a different count, running alone, the reversed order, or an extra state in between must leave the sample after the run untouched. never_announces gets a test that no announcement is made. The module source needs the new fault behaviours. The option tests change too: texts.lasting adds one passing test to the texts selections.